The schema header does not follow the project's formatting style. It has over-long one-line member functions, trailing comments that are not aligned, and enumerators packed several to a line. Other sources are inconsistent in the same ways. Because of this, the automatic formatter reports differences, and any real edit near these spots brings along unrelated whitespace noise. That makes reviews harder to read. The header should be brought into the project's formatter style with no change in behaviour: the same declarations, the same members, the same enumerator order and the same values.

The NamedType struct in this header has trailing comments on hidden, fields, inputFields, enumValues and ref, and they sit at varying columns. IsComposite is written as one line that likely goes past the column limit, while its neighbours IsAbstract, IsLeaf and IsInput are short one-liners that fit. The DirectiveLocation enum lists its nineteen enumerators packed onto three lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it over the file yields churn.

My plan is to apply the formatter's output exactly rather than hand-align things to a different taste. If I pick my own layout, the next automatic run will undo it. So I re-align the trailing comments into their groups. I break IsComposite's body onto its own line and leave the short predicates on one line, since they fit. The enum goes one enumerator per line, which is what the formatter does to an enum body that cannot fit on a single line.

The one real hazard is DirectiveLocation. DirectiveLocationName indexes kLocationNames by the enum's integer value, so the order of the enumerators must not move at all. The same goes for TypeKindName and its names array. I keep every enumerator in place and add none. The kLocationNames table in the source file gets the same one-per-line treatment, so the two lists can be compared side by side. The same pass reformats the switch statements in TypeRef::ToString and Schema::RootType, the introspection resolver chains, a Marshal specialisation, the ast Type struct comments and DefinitionKind, and the fuzzer's try/catch blocks. All of those are layout-only changes too.

No new behaviour needs a test. The existing suite should pass unchanged, and building confirms that nothing was dropped from the enum. A useful check is that running the formatter again over the touched files produces no further changes. Introspection output listing directive locations is probably already covered by tests, and it should stay byte-for-byte the same.